Each JSON array object is bigger than it needs to be. Imported trees create an array for every empty list, so large imports waste memory. We want each array object to take 8 bytes less, with no change in behaviour.

The class holds a vector of VJSONValue, a graph pointer, an int32_t count, then the storage locker and stamp pointers, the member link, and last a one-byte fUnjoined flag. That flag records whether the array holds links not yet counted in a graph (kUnjoinedTree or kUnjoinedReachesGraph). On a typical 64-bit layout the int32_t count is followed by 4 bytes of padding before the next pointer. A lone char at the end of the class probably forces a further pointer-aligned slot of tail padding. Imported trees create an array for every empty list, so that waste adds up.

The fix is to move fUnjoined right after fInternalCount so it sits in the existing padding gap. I update its comment to say why it must stay there, so nobody moves it back. Only the declaration order and its comment change. I should check that no constructor initializer list depends on member order, since a reordered list would now trigger -Wreorder warnings. I should also check that nothing relies on offsets or memcpy of this layout. A static_assert on sizeof, or a test comparing the size before and after, would pin down the saving of 8 bytes.